When the service sends a status whose nested "photo", "repost_status" or "in_reply_to_status" is not an object (it sometimes sends an empty list or false to mean "none"), decoding fails for that whole model. On a timeline page, one such status is enough to lose the entire page, even though every other field is fine. Messages with an odd "in_reply_to" and threads with an odd "dm" are probably affected the same way. Such values should be treated as if the nested item were simply missing. A warning should be logged so the oddity stays visible, and the rest of the data should still decode.

Today Status::fromJson reads its nested models ("in_reply_to_status", "repost_status", "photo") through JsonFieldReader::optionalObject. That calls checked() with QJsonValue::Object as the expected type. Missing or null gives std::nullopt, but any other type is treated as a decoding failure. The service's habit of sending [] or false for "no photo" or "no repost" is therefore treated as malformed input. The failure probably spreads through decodeModelList and takes the whole page down. Message::fromJson ("in_reply_to") and MessageThread::fromJson ("dm") use the same pattern.

I don't want to loosen optionalObject itself. Other callers may rely on it being strict, and a wrong type for a plain optional field is still worth rejecting. So I'm adding a separate reader method, optionalModel, meant only for optional nested models. An object is returned as is. Undefined or null returns nullopt silently. Anything else logs a warning through logger() and returns nullopt. The warning reads "<model>: \"<key>\" is not an object; read as absent", built from m_modelName, so the log shows which model and which field it came from. The reader needs the Logger include, and the header comment should explain why this method exists.

Edge cases: null must stay silent, since it is the ordinary "none" and would otherwise flood the log. The nested statuses recurse through fromJson with photoOrigin, so the lenient read applies at every depth. Required nested objects such as "user", "sender" and "recipient" stay on requiredObject and remain strict.

The test should be data-driven over the three Status keys, using an empty array, false and a string. It builds a two-item page from minimalStatus(), sets the bad value on the first item, and decodes it with decodeModelList<Status>. It then checks that both statuses come back and that photo, repostStatus and inReplyToStatus are all empty on the first. It also checks that its id is still "s1". Finally it counts logger().recentEvents() whose joined lines contain the warning text, before and after decoding, and expects exactly one new warning.